Two test fixtures each carry their own identical private helper for counting overlapping occurrences of a substring. The stream-dump fixture also has its own code to run the dump into a string. Other test files need the same two helpers, and the duplicates should live in one place in the test support code.

Today the StreamDump fixture's Dump helper builds a pidsift::RunSettings, points printed.text at a local string, calls pidsift::Dump and checks the result inline. Both that fixture and the DumpJson fixture define a static Count that loops over text.find, restarting one past each hit, so overlapping matches count. Upcoming tests elsewhere, probably for the check report's broadcast-time and EIT fields, want the same two things, and copying them a third time is wrong. I'll declare DumpedText and Occurrences in the capture support header next to Printed and ReadFile, and implement them in its source, which then needs pidsift/demux.h. The header needs <cstddef> for size_t.

DumpedText hands the return value back through an int pointer instead of asserting. A shared helper can't know what each caller expects, so callers keep their own EXPECT_EQ on the result. Occurrences keeps the overlapping semantics exactly, so the existing counts stay valid. Both fixtures drop their private Count and call Occurrences instead.